In this fuzz harness, two braced initializer lists are written with spaces inside the braces. That does not match the brace style the project's formatter expects. These spots should be brought in line so format checks pass and later diffs don't carry whitespace noise.

The harness works as it is. findField returns a labelled pair built from q and v, and LLVMFuzzerTestOneInput loops over a fixed set of offsets (5, 13, 15, 17, 19, 20) to check that each 16-character field cut by r.field comes from r.text and is no longer than 16. The only issue is style. Both braced lists have padding spaces inside the braces, while the formatter's braced-list style wants them tight, so an automated format run would keep flagging this file.

I'll remove the inner spaces and change nothing else. The returned pair, the offset list, the FUZZ_CHECK conditions and the bounds like i + 4 <= text.size() stay exactly as they are. I'm not reworking the loop or the return form, because any change in meaning would need its own review. No new test is needed. The fuzzer should build and behave the same, and the formatter should report this file as clean. Other files may get the same treatment, which is probably worth a look.